The engine comparison benchmark only measures corpora made of a modest number of mid-sized files. It never shows how our extraction copes with thousands of tiny files, which is what an installed system's tree looks like and where per-file overhead dominates. It also reports CPU time as one number, so we cannot tell whether we lose to 7-Zip in our own code or in system calls. I want a many-small-files corpus that includes real executables, extracted from a solid 7z made by 7zz. I also want the user and system CPU time for both sides reported separately.

The bench helpers can already build a mixed corpus with make_mixed_corpus. That corpus is nothing like a file tree with tens of thousands of sources, settings and binaries. When a run goes through bench/measured_run, the helper `measured` reads back one line holding wall seconds, CPU seconds and peak KiB, and fills a ChildRun with wall, cpu and peak_mib. The user/system split exists in measured_run, which has both ru_utime and ru_stime, but it is summed before we ever see it. With many tiny files, system time (opens, writes, metadata) is exactly what I expect to matter, so losing the split hides the answer.

For the corpus I'll add make_many_files_corpus beside make_mixed_corpus, following its style: a seeded Rng for a stable corpus, the same save helper, and the same text_like, log_like and random_bytes generators. It has four tiers. First come 20,000 tiny files of 10 bytes plus up to 2037 more, spread 250 to a directory so no single directory gets huge. Next come real programs copied from /usr/bin. Synthetic bytes would not trigger 7-Zip's BCJ filter, and real executables also make 7zz split the archive into a separate solid block, which is the case I want our extractor to face. Then small files of 512 bytes up to about 8 KiB fill the corpus to half of `total`, one in four of them random. Large logs of at most 16 MiB each fill the rest.

The edge cases are all in the program copying. The programs are sorted so the choice is the same on every run of one machine. Symlinks and non-regular files are skipped. A file whose size cannot be read is skipped rather than aborting. No single program may exceed total/40, and the copies together stay within total/10. A failed copy_file is not counted. The bin directory is created lazily inside the loop. The totals will still differ between machines, since /usr/bin differs, which is acceptable for a comparison run on one host. The final loop clamps each large file to the remaining bytes, so the corpus lands at `total` unless the earlier tiers already went past it.

For the CPU split I'll give measured_run a four-field output: wall, user, system and KiB. `measured` then parses user and system and derives cpu as their sum, so existing callers of cpu are unchanged. ChildRun gains user and system fields defaulting to -1, like the others, so in_child and any path that does not measure them apart stay recognisably unmeasured. The reader and the writer must change together: a four-field reader fails on every three-field line and returns an empty ChildRun, and a three-field reader takes system seconds as the peak.

The comparison benchmark then collects users and systems per side, prints their medians in new columns, and gains a many.7z input plus an "extract 7z (many files)" row. A useful check is that user plus system equals the old cpu figure for a run. The corpus size should also land near `total`, with a nonempty bin directory on a normal Linux host.